When media is moved off a card, a file that another program or the camera rewrites in place after the copy has read it is still deleted from the card. This happens even though the destination holds the old bytes. The rewrite keeps the same length, so nothing catches it. A move must never delete a source whose contents changed after they were read. Such a file should fail with the change named, and its stale copy should be dropped. The card keeps the new bytes, on Linux as well as Windows.

The platform layer can only report a path's kind, length and whole-second modification time through `file_facts`. An open `InputFile` can report its length, but nothing else that marks its version. Neither is enough to see a same-length rewrite, since the length stays the same and seconds are too coarse. I want a comparable identity made of device and inode, size, and mtime and ctime in nanoseconds. I want it in two forms. One is taken from the open descriptor with `fstat`, so it describes the file actually read no matter what the path names now. The other is taken from the path with `stat`, following links, so the move can re-check just before deleting. Both share one helper that builds the identity from a `struct stat`, so the fields and nanosecond conversion cannot drift apart. The path variant rejects embedded NULs the way `file_facts` already does. Including ctime matters because a writer can restore mtime, but ctime still moves.

The Windows backend needs the same two calls, built from `GetFileInformationByHandle` and `FileBasicInfo`. `stream_copy` should record the identity right after opening and return it for comparison afterwards. Tests should rewrite a card file and a sidecar in place at the same length after they have been read, then assert three things. The move fails, the stale copy is gone, and the card keeps the new bytes, with source verification and without. Files need aging first, because coarse exFAT times could otherwise hide the rewrite. FUSE FAT does not update times on write, so it has to be skipped.